The Verilog backend tests for hardware identifiers do not cover the special register kinds: state registers, counter registers and sync registers. Nothing checks how these are declared in the emitted Verilog, how many IO, init and procedure-block lines they contribute, or what the clocked always block of a state register looks like once its clock, master reset and trigger condition are wired. A regression in their emission could go unnoticed. The wanted outcome is tests that pin down their declarations, line counts and the exact state-register block text, so the generated Verilog stays stable.

The existing suite already has fixtures for plain wires, IO wires and memories: helpers like decl, block, sort and N produce the declaration line, the procedure block text and the emitted name. The special registers come from arena constructors (make_state_reg, make_cnt_reg, make_sync_reg), but no test asserts their output. I want one test for declarations and bookkeeping counts, and one for the behavioural block of a state register, since that is the kind with the most non-trivial structure.

For declarations, a state register is a single bit and should print as "reg   name;" with no range, while a counter built with bounds 1 and 5 and a sync register of width 3 should both come out as a [2:0] vector. A counter reaching 5 needs three bits, which is why I use those bounds. All three should count as registers for emission purposes: no IO line, one init line, one procedure block. I loop over the three idents to assert those counts.

For the block, I create clk, mrst and a trigger wire t, take the state register out of arena.state_regs by its handle, set the Clk and Mrst trigger slots, push t as a depend node with no extra condition, and call build_update_event so set_val and unset_val get created. I copy those idents out before the scoped handle returns the register, then call sort on the register before rendering. The expected text is a posedge clk always block that first assigns unset_val as the default, then assigns set_val under if (t), and finally forces unset_val under if (mrst). Putting reset last matters because with non-blocking assignments the last write wins, so reset must override the trigger. Pinning the full string catches changes in ordering, indentation or sensitivity list.